The statistics window reports how many records it used, but not the time range they cover, so there is no way to tell which period the figures describe. Show the count together with the dates of the first and last records used, written in the user's regional date format.

Right now the Statistics struct carries the event count, mean, standard deviation, maximum, and max_date, which is the first record to reach the maximum. StatisticsAccumulator only tracks max_date_ alongside its sums. Nothing remembers when the used records start or end, so the display can print the count but not the range. I'll add first_date and last_date to Statistics and matching members to the accumulator. In Add, only records that actually reach Step::Used should count. The first date is set when events_ is still zero, and the last date is overwritten on every used record. That way skipped or out-of-range records don't widen the span.

Result copies the two dates into the returned Statistics. The display then builds the span text from the count and the two dates, using the regional date-time formatter, which also needs a short-date pattern taken from the locale. When there are no events, the span stays cleared, and 0 remains the default for both dates. A test should pin that first_date and last_date equal the first and last used records' times.